Pressing Esc during a long operation often does nothing until the operation has finished. The watch notices only key events already posted inside the application. A press still waiting in the window system's queue goes unseen. Esc should be noticed promptly while the operation runs. Mouse clicks, close requests, painting and other input must still not act mid-operation, and the windows must look right afterwards.

Today `Pending` only calls `sendPostedEvents` for `KeyPress` and `KeyRelease`. The filter takes key events for the watched window, marks Esc, and holds clones to repost in the destructor. The long operation never returns to the event loop, so native input is never turned into Qt events and a real Esc press is invisible. I plan to call `processEvents` now and then, excluding socket notifiers and timers. A small elapsed-time interval keeps this cheap next to the search, and I skip the call once Esc is already seen.

Reading the system queue brings in everything, so the filter must cover all widget events, not only keys. Keys, shortcut overrides and resizes are held and replayed in order. Mouse, wheel, tablet, touch, input method, close and paint events are dropped. Replaying clicks later could act on state they were never aimed at. Painting mid-operation could show half-changed data. A dropped close is ignored, so the window stays open. When anything was dropped, the destructor updates every top-level widget. A test should check that a native Esc is detected, that a click does nothing, that held keys are replayed in order, and that a repaint follows.